The editor's layout and text-attribute code reads raw user settings directly and works out the palette from them on every layout pass. That ties rendering to the settings format and leaves no clean way to apply a display scale factor. Layout should take a resolved, ready-to-use editor style: font size, marker visibility, typewriter mode and palette.

Right now layout_visible_lines, span_attrs and layout_line each take a const Settings&. Every pass calls palette_for(settings) and reads font_size, show_markers and typewriter straight off the settings object. move_vertical does the same and passes settings through when it lays out again. That means the view module knows how settings are stored, and there is no single point where values can be resolved before layout, for example a font size scaled for the display. I'll have these functions take an EditorStyle instead. An editor_style(settings, scale) helper builds it, and it carries font_size, show_markers, typewriter and a ready palette. layout_visible_lines then just copies style.palette.

The alternative is to keep Settings and pass the scale in as a separate argument, but that would thread an extra parameter through every call. Because span_attrs now has a parameter named style, I rename its SpanStyle argument to span so the two names don't clash. The header swaps its settings include for the editor-style header. Every caller has to change: the internal Pass struct, move_vertical, the benchmarks and the SpanAttrs test, which now builds editor_style(s, 1.0f). That test should still get the same families, weights, colours and light-theme colours at scale 1.0, so the refactor doesn't change any rendering.